The version-information code wraps at a wider column limit than the rest of the project now uses, and it puts binary operators such as || and + at the start of continuation lines instead of at the end of the line before. The result is long lines that break side-by-side review and blame, and a file that stands out from its neighbours. Bring this file in line with the narrower limit and the trailing-operator convention, as the nearby vendor-tool, test and database-node sources are being brought. Nothing about behaviour should change.

Today the file uses a wide line length. AddRegisteredLibrary keeps four of its five parameters on the first line. The ODBC test in AddVendorLibraries starts its second line with ||. The Informix key concatenation starts its continuation with +. GetState also starts its continuation with ||, which puts one IsExactly call with many ClassOf arguments on the same line as the operator. VersionText, FillGrid, the TRAVersionInfo constructor and Execute each have at least one line that runs past a narrower limit. None of this is a bug. The problem is that the file no longer matches the layout the rest of the codebase is moving to, and the same rewrap is happening in the vendor-tools source, its test and the database node code.

The cause is only the layout rules: a smaller column limit, and breaking after a binary operator rather than before it. So the work is a pure re-layout. I won't touch identifiers, argument order, string literals or control flow. Every token stays where it is in sequence, and only whitespace and line breaks move. I'll probably let the formatter do the rewrap rather than wrap by hand. A hand-wrapped file drifts again the next time someone runs the tool, and running the same tool on this file and its neighbours gives one consistent result.

The code itself offers an alternative in a few places: shorten lines by adding locals. I could hoist the QStringLiteral arguments of AddRegisteredLibrary into named constants, or pull the long ClassOf list in GetState out into a separate array. I'm not doing that. It changes structure under the banner of formatting and makes review harder, because a reviewer can no longer check the change by comparing tokens. Restructuring can come later as its own change if it's wanted.

There are a few places to check after the rewrap. In VersionText, the .value_or("") chained onto ReadVersionString now sits on its own continuation line. It must stay attached to the optional returned by that call and not move to the outer QString::fromStdString. In FillGrid, the ternary is split across lines, and it must keep the same condition, TPathObj::kEngineDir. In GetState, the precedence between the InheritsFrom check and IsExactly is unchanged because it is a single || between two operands. I'll also confirm that the Informix key is still built as prefix, then *product, then "\\Setup", in that order.

Nothing else in the file needs to change. The neighbouring files get the same treatment so the style lands everywhere at once, and the formatter configuration the project uses should already reflect the new limit and operator placement. That configuration still needs a look to make sure it is committed alongside this work, so CI and editors agree.

For testing there is no new behaviour to pin down. The existing suites, such as the vendor-tool tests that exercise the Sybase and DB2 registry paths, should pass unchanged. The useful checks are mechanical. The build must produce the same result. Running the formatter a second time over the file must be a no-op, which shows the layout is stable. A whitespace-insensitive comparison against the current file should show no token differences.